ProgramInfo still carries a help-file path, "quarnel.chm" in the application directory, and makes every start-up caller pass that directory in. Nothing needs the path any more, and it points at a Windows help format. Drop the help-file notion so ProgramInfo holds only name, version and web site.

Today InitProductInfo takes appDir and version. It stores the version in g_version and builds g_helpFile by appending "quarnel.chm" to appDir. HelpFile() returns that string and does nothing else. The header comment promises the help file as part of the product identity. appDir is used only to build that path. Once HelpFile goes, the parameter has no purpose, so I remove the accessor, the global and the parameter together. Keeping an unused parameter would only mislead the callers. I also update the header comments, including the note that appDir ends with a separator.

The two known callers, Convert in the batch path and TMainForm::FormCreate, pass AppFolders::AppDir(). Both become single-argument calls. Convert still calls AppFolders::SetAppDir before this, because other code probably relies on it. I still need to check the whole project for remaining HelpFile() uses, which would now fail to compile. This change does not touch version handling: g_version still defaults to "2.0". A test should pin that ProductVersion returns the version passed in and that MainCaption is still ProductName plus " V" plus the version.